When Scan runs in block mode, lines in a window are not counted as the scan moves forward unless there are already finds or CountLinesWithoutFinds is set. Each block window should get its line count before the scan moves past it, so block results carry accurate line positions.

Inside the candidate loop of TRangeProcessor::Scan, the code only takes the counting path when st.Count > 0 or CountLinesWithoutFinds holds. That path calls countTo(next) and then uses FindCandidateCountingBreaks, so breaks are tallied while it searches. Otherwise it takes the cheaper search that skips line counting. In a block scan a window can end before any find, and then its lines are never counted. Line numbers past that window probably come out wrong.

The smallest fix is to add blocks to that same condition, so block scans always use the counting search. I prefer this to counting each window in a separate pass later, because the counting path already tracks the CR state at next - 1. It does give up the fast path for block scans, which seems acceptable. A test should run a block scan whose first window has lines but no finds, and check the line numbers reported for later finds. I still need to check that countTo does not count a window twice where block windows meet.